Command options such as `--draws`, `--spread` and `--format` only work after the command name. Program options like `--data` work on either side, so `zevra --draws 50 sensitivity obec.txt` fails while the reverse order works.

Every option should be accepted before or after the command. A command should reject options it does not use. The usage text should say this, and should list `--draws`/`--spread` for `evaluate` too.

`sensitivity` also prints the municipality name and other input text to the terminal unescaped, so control characters in the data reach the terminal. Its output should be escaped like other commands' output.

Today `RunSensitivity` takes the data directory and the raw argument list left after the command. It walks that list itself. A local `OptionValue` helper recognises `--name VALUE` and `--name=VALUE` and advances the index. `ParseSensitivityOption` uses it for `--draws` and `--spread`. Any other argument beginning with a dash, or a second file, ends in "sensitivity očekává jeden vstupní soubor a volby --draws a --spread". `RunEvaluate` has its own `ParseArgs` loop for `--format` and calls into `ParseSensitivityOption` for the other two. So the command's options are parsed only inside the command, on the arguments after its name. `main` handles only the program's own options. That is probably why a command option placed before the command is refused.

I want one parse of the whole command line in `main`. It yields a single options value holding the data directory, the file names, and the raw text of `--format`, `--draws` and `--spread`. Each command then states which options it accepts through `AcceptOnly`: `validate` accepts none, `sensitivity` accepts `--draws` and `--spread`, and `evaluate` accepts all three. I considered keeping the per-command loops and having `main` forward any leading options. That keeps two hand-written loops and the odd index-mutating shared parser, and still needs `main` to know which flags belong to which command. Central parsing plus a per-command allow-list is simpler.

The range checks stay as they are, moved into a function that turns the options into `TSensitivitySettings`:
- `--draws` must be an integer from 1 to `kMaxSensitivityDraws`.
- `--spread` must be a number from 0 to `kMaxSensitivitySpread`. The check is written as `!(value >= 0 && value <= max)`, so NaN is still rejected.

There are edge cases to keep. The old loop treated a lone `-` as a file name, not an option, because it tested `size() > 1`. The central parser needs to preserve that; I still need to check how it handles it. The file-count checks now run before the option values are parsed. So with two files and a bad `--draws`, the file error comes first. That is acceptable.

Escaping: the sensitivity report embeds `model.Output()->Obec` and other data text, and so far it goes to stdout raw. Only error messages go through `TerminalText`. I'll pass the whole text through `TerminalText`, as `validate` already does. That only works if `TerminalText` leaves ordinary Czech UTF-8 alone. So it has to decode UTF-8 rather than treat every byte of 0x80 or above as plain:
- Valid sequences pass unchanged.
- C1 controls U+0080 to U+009F become `\u00XX`.
- Stray bytes and DEL become `\xXX`.

The duplicated `cerr` catch blocks become a shared `ReportFailure`, and input loading goes through a shared `LoadModelInput` in all three commands. The usage text needs `--draws`/`--spread` on the `evaluate` line and a note that command options may stand before or after the command.

Tests should pin down several things:
- `--draws 10 sensitivity F` and `sensitivity F --draws=10` give identical output.
- `validate F --draws 5` is a usage error.
- Two files, or none, give the existing messages.
- `--draws 0` and `--spread 2` are rejected.
- A municipality name containing ESC or U+009B prints escaped, while diacritics come through untouched.